When a run condition is pending (for example "Hibernate when idle for 1 min"), the /status and /abort script commands ignore it. Status should name it and abort should cancel it. Status should also report what the schedule actually runs next, meaning the next entry's occurrence while entries are watched, and not only the daily time.

Right now TrayScripting::CancelPending collects and cancels the countdown and the one-shot, and Pending fills in the countdown and one-shot fields. For the schedule it checks timed_.ScheduleOn() and builds the text itself from settings_.Fields(): the configured action plus the daily ActionTime. Two things are wrong with that. A pending condition is invisible to both commands. And when the schedule's entries are being watched, the daily time is not what runs next. I'll make both paths ask timed_ for the condition through PendingCondition and CancelCondition. The condition lives with its owner, so cancelling goes through a canceller that the owner registers. I'll move the schedule text into timed_.NextScheduledRun, which knows whether the entries are watched and otherwise falls back to the daily schedule text.

Edge cases: an empty condition string means nothing is pending, so CancelPending reports nothing for it. Cancelling with no canceller registered does nothing. PendingReport needs a condition field. A test should check that /status names the pending condition and that /abort calls the canceller and lists "condition ..." among what it cancelled.